When a reader connects to a phone, another thread that is already calling SendPacket (a panel sender pushing events, for example) can get its packet onto the wire in the middle of the handshake. That can happen between our greeting and our acknowledgement, or even partway through one of those writes. The phone expects the four-byte acknowledgement to follow the greeting directly, so an early event breaks the handshake. Packets sent before the handshake is acknowledged should be refused, not written, so the handshake bytes always go out whole and in order. Slow phones should still connect.

Right now OnConnected writes the greeting with a bare Send, waits in ReadHandshakeReply for the phone's header, and then writes a zero acknowledgement with another bare Send. SendPacket already takes packet_send_lock_, which keeps header and payload together against the heartbeat and other writers. But the handshake writes ignore that lock, and nothing tells SendPacket the connection isn't ready yet. So a sender spinning on SendPacket can slip its 8-byte header and payload in while we are waiting for the reply. The slower the phone answers, the wider that window gets.

My plan is to take packet_send_lock_ around both handshake writes, and to add an atomic handshake_complete_. OnConnected clears it when it starts. It sets it under the lock right after the ack is written. SendPacket checks it under the same lock and returns 0 while it is false. I considered holding the lock for the whole handshake, including the read. That would block every sender for as long as the phone takes to reply, and a caller would still get its packet out right after the ack with no signal that it was early. Refusing is cleaner, and it fits the existing "0 means not written" contract, so the header comment for SendPacket should say so. The flag must be set inside the same critical section as the ack write. Otherwise a sender could see it true before the ack bytes are out. On a reconnect the flag goes false again, so a half-done second handshake is also protected.

The test plays a phone that reads the 5-byte greeting, sleeps, and replies with a 9-byte reply beginning "BMP10". Meanwhile a sender loops on SendPacket with a panel packet. The test checks that Connect returns 1 and that the four bytes after the greeting are all zero, meaning the acknowledgement came first and not an event header.